Building FX rates from quotes accepts any rate value, including zero, negative, infinite and NaN, and stores it as given. Every cross rate or inverse derived from such a quote then comes out infinite or NaN. I want these quotes refused when the rates are built, with an error that names the offending pair and its value.

Today try_from_quotes checks only that the pairs form a spanning tree. It builds a Dual for each quote with a unit gradient and returns the FXRates directly. The header even documents that zero, negative and NaN rates are stored as given. The problem is that a bad value fails far from its source, inside later cross-rate arithmetic. I'll add a check_rates member that walks rates_ alongside pairs_ and refuses the first rate that is not finite or not above zero. The message names the pair from lhs() and rhs() and formats the value with format_plain. I'm making it a member rather than inlining it into try_from_quotes so that other paths, probably from_stored, can reuse it. Those paths still need a look.

The loop is bounded by the shorter of rates_ and pairs_ so a mismatch can't index out of range. I'm using autodiff::is_finite, which the header describes as also testing derivatives. That covers a Dual whose gradient is non-finite even when its real part is fine. Tests should pin down zero, a negative value, NaN and infinity, check that the message names the pair, and check that a valid set still builds.